The triangle-pair intersection check is slower than it needs to be. Most pairs that reach it are plainly apart, yet each such pair still goes through the full separation test, which takes square roots. I want a cheaper early rejection for pairs where one triangle sits well to one side of the other's plane. Results must not change: a pair that counts as intersecting today still counts as intersecting.

In triangle_pair_intersects, once shared corners are ruled out, the code calls clearly_separated and then triangles_intersect. clearly_separated is a conservative test for pairs that are obviously apart, but it uses square roots, and it runs on every candidate pair. A common easy case is that all three corners of one triangle lie beyond kMargin from the other's plane, all on the same side. I can check that without roots. Take n = cross(e1, e2). The distance of a point against kMargin scaled by its offset length compares as h² > kMargin² · |e1|² · |e2|² · |d|², with h = dot(n, d). This relative form follows the margin convention that clearly_separated appears to use, but I still need to confirm that. I test both directions, a against b's plane and b against a's plane.

For edge cases: a degenerate triangle gives n = 0, so h² is 0 and the strict comparison fails, which falls through to the test in the other direction. A point near the plane fails the same way. Mixed signs return false. NaN fails the negated comparison, so it also falls through. Rounding in n and h is only a few units of 2^-53 relative to the quantities involved, far below the margin, so the new test never rejects a pair that truly touches. Tests should cover three things: clearly offset pairs still report no intersection, pairs that straddle or touch a plane still reach triangles_intersect, and a degenerate input does not short-circuit.